Two problems with the temperature-event search. First, when "find next event" finds no further event, it returns silently. This happens when the search parameters give nothing usable, when the view is already past the end of the data, or when no qualifying drop is found. The user cannot tell whether the command ran at all. It should say plainly that no further event was found. Second, storing an event can pick up recovery marks from outside the section being analysed. The marks must come only from the analysed event.

FindNextTempEvent has three early exits after the search is built that just return. The first is when the search built by MakeTempSearch has a non-positive dt or D. The second is when the F5 view index is already beyond the last sample. The third is when the scan for a drop of e, followed by a drop of W·e, ends without a hit. In each case found stays as it was and nothing is shown, so from the user's side the command looks like a no-op. I want a single short message through ui().ShowMessage at each of these exits. A small helper keeps the wording in one place.

There is one exit before the search is built that I leave alone. Its condition belongs to a different situation, and I am not sure a "no further event" message fits there. It would need its own look.

StoreTempEvent calls CollectRecoveryPoints starting at TempResult.MinIndex. That minimum can be left over from an earlier event, or lie before the current F4. If so, the marks are collected from data before the event start. Clamping the start with std::max against ViewIndices[vtF4] keeps collection inside the analysed section. ViewTimesToIndices has already run just above, so the index is current. The alternative is resetting MinIndex whenever a new event is found. That would depend on every path doing the reset, while the clamp holds at the point of use. Both values need to be the same integer type for std::max, and that is worth checking.

Tests should cover three things. Each of the three silent exits should now show the message. A successful search should not show it. A stored event whose stale MinIndex lies before F4 should collect marks starting at F4.